A row remembers the exact bytes of the name it first proposed, so renaming keeps stray non-UTF-8 bytes and control characters intact. When the host later puts a different proposal into the row's proposed field, the row still reads the text against the old bytes. A displayed U+FFFD or control picture then cannot be traced back to what the host meant, and the file may get a wrong name. Hosts should be able to see and replace the bytes a row proposes, and to build the same display form the widgets use, so the rename stays exact.

Today `proposal_` is a private member holding the bytes the proposed control was first made showing, and `newname` relies on it. While the text still reads as the display form of those bytes, `newname` returns them exactly. After an edit, the unchanged start and end keep the proposal's bytes, and pictures in the typed part turn back into control characters. Nothing lets a host replace those bytes or read them. So once the host shows another proposal, the comparison runs against stale bytes. Any U+FFFD in the new text is lossy and cannot become the intended byte again.

I could have the row reset its stored bytes whenever the control's text changes. But the text alone cannot give back invalid bytes, since the display form maps each one to U+FFFD. The host is the only party that knows the real bytes, so an explicit `proposal()` getter and `set_proposal()` setter is the honest interface. The header comment and the doc on the accessors should say the text reads as the proposal until edited, and that callers should compare it against `to_display(proposal())`. That means hosts need the display helpers too. `display_text.h` moves to the public `filerow/` include path, and every source that includes it switches to the angle-bracket form. I still need to check that its functions are exported for a shared build. If the host sets bytes but shows text that does not match their display form, `newname` simply treats the text as edited, which is consistent with the existing rule.

A test should pin three things. A row created with name "x" and set up on the right side reports "x" as its proposal. After the host sets "caf\xe9\t" and shows its display form, `newname` returns those exact bytes. Appending "!" yields the same bytes plus "!". The edited-proposal test can shrink to a few representative cases, with the detailed picture rule probably covered by the display-text tests.